The validation checks have picked up a date-of-birth rule ("... harus sebelum hari ini") and a helper that asks the database server for today's date. The validation unit should go back to plain input checks that do not depend on a database connection.

Today the header forward-declares TKxConnection only so that ServerToday can take one. ServerToday runs "select curdate()" and falls back to QDate::currentDate() when the query returns no row. BornBefore raises EValidation when both dates are valid and the birth date is on or after today. An invalid birth date or today passes it. Every other routine here, such as NotNegative, Positive, AtMost and Check, is a pure test on values. Only ServerToday drags KxConnection and KxDataset into the unit. I could move the pair to another unit, but the wider cleanup also withdraws the typed-date parser and the three-way save question. So I am taking the birth-date rule out completely rather than moving it.

I need to drop the declarations, the forward declaration and both definitions. I also need to drop the KxConnection and KxDataset includes, which only the ServerToday definition uses. After that I have to look for any service or form that still calls BornBefore or ServerToday, and for tests of them. Those callers must go too, or the build fails. A test should confirm that the remaining checks raise the same Indonesian messages with the same field as before.